The message-constants header ends with a second, separate `kv::consts` namespace block that holds the property-read, component-class-mismatch and not-a-component-class messages. It also still carries a message about COM class registration. Tidy the header so the component and property messages live with the other component messages, and drop the COM message if nothing uses it.

Right now the header opens `kv::consts` once for the component, property and form-stream messages and closes it after `SFormStreamTooLarge`. It then reopens the same namespace just to declare `SPropertyException`, `SComponentClassMismatch` and `SNotAComponentClass`. That compiles fine, but it splits related strings apart: those three describe component and property streaming faults, like `SReadOnlyProperty` and `SAncestorNotFound`. I'll move them into the component group, in the slot where `SNoComSupport` sits, and delete the trailing namespace block. This leaves a single `kv::consts` namespace and keeps the form-stream section last.

`SNoComSupport` ("%s has not been registered as a COM class") probably has no callers left. I'll search the whole project for it before removing it, because any remaining reference would break the build. The three moved constants keep their names and text exactly, so format strings and argument counts at call sites stay the same. This is a reshuffle, so there is no new behaviour to test. A clean build and the existing tests that match on these messages are enough.